Enciphering and deciphering wave files with TEA handles one 8-byte block at a time on a single thread, so saving and opening large enciphered captures is slow. Runs of many blocks should be processed much faster by using vector units and several cores. The output must be identical block for block to the existing single-block routine, and callers must be able to choose the lane width and thread count.

Today the cqlmTEA class exposes only one-block operations: EncipherBlock/DecipherBlock on bytes and Encipher/Decipher on words. The wave file cipher therefore probably walks through a file one block at a time. TEA's rounds are independent from block to block, which makes them a good fit for SIMD. Four 32-bit words fit in an SSE2 register and eight in AVX2. Large runs can also be split across threads. I am adding run-level entry points that take a data pointer, a block count and a key, plus a Lanes choice (Scalar, SSE2, AVX2, Best) and a thread cap where 0 means one thread per core. A Supports query lets callers and tests skip widths the CPU lacks. Best falls back to the widest lanes the CPU supports, and so does an explicit choice the CPU lacks. Small runs stay on one thread. The header gains <cstddef> for size_t.

Edge cases: counts that are not a multiple of the vector step, which need a scalar tail; a count of zero; and data at unaligned addresses. The cipher's reader and writer need reworking to hand over large pieces. A test should compare every lane width and thread count against EncipherBlock for awkward counts and an unaligned buffer. It should confirm that nothing past the run is touched and that deciphering round-trips.